The A-scan run state is passed around as a bare integer. Here 0 means live, 1 frozen, 2 peak hold and 3 held with software gates. Callers write things like `SetAScanMode(2, 0)` and compare `GetAScanMode()` with `1u`. The measuring family is a bare number too. This makes the code and tests hard to read and easy to get wrong. A remote run-state request with an unknown number also falls through a default branch without being named as ignored. The run state and the model family should be named values that the compiler checks, and out-of-range remote numbers should be clearly ignored.

Today `GetAScanMode` returns an unsigned number and `SetAScanMode` takes one. In one test it also takes a second argument (`SetAScanMode(2, 0)`). The meanings live only in comments. `ApplyRemoteRunState` in `CRemoteDispatcher` switches on the raw `requested` value. Each case checks against the current mode as an int, and the peak-hold case checks `ModelFamily() == 0` for flaw detection. Unknown numbers reach a `default` that does nothing. The tests for the save/load screen, the propagation logic, the kamsel defaults, DGS mode and setup records all compare against `0u`/`1u`.

I plan to make the mode a scoped enum, `AScanMode`, with Live, Frozen, PeakHold and Held. Two helpers convert at the edges. `AScanModeFromNumber` returns an optional, so the remote path can drop values that name no mode before the switch. `AScanModeNumber` covers places that still need the number, such as a test table that stores the expected mode as a number. The model family gets the same treatment through `MeasuringFamily` and `FamilyFromNumber`. `CreateWithDefaults` then takes the family as a type, and tests that build from a number convert with `.value()`. An alternative is to keep the ints and add named constants. That reads better but still lets any integer through and does not stop comparisons between unrelated numbers, so I prefer the enum. Once the switch is over an enum, it no longer needs a default, and the compiler can warn if a mode is missed.

Behaviour must not change. Live is allowed whenever the current mode is not Live. Frozen is allowed only from Live. PeakHold needs flaw detection, a display other than RF, and a current mode of Frozen or Held. Held is allowed only from PeakHold. Out-of-range requests are still ignored, now by an early return. The painter still reports `SetState` with the same numbers, so the painter and setup-record bytes probably need the numeric conversion, and I still need to check that.

Every caller of the two mode functions and of `CreateWithDefaults` has to move to the new types. In this file the expectations become `AScanMode::Frozen`, and the peak-hold call drops its second argument. The tests should confirm that loading a saved setup still restores a frozen trace. They should also confirm that peak hold still latches the freeze button, and that queued half-screen commands leave the mode Frozen without running again.